The dictionary lookups for the Free Dictionary API and Wiktionary can only be exercised as whole network fetches: building the URL, making the request and interpreting the reply are tied together in one function each. So there is no direct way to check how a given reply is read — a 404, a transport failure, a body that is not an array, an entry with no usable meaning — without faking an HTTP client. I want the reply interpretation for both services to be callable and testable on its own, with behaviour unchanged for real lookups.

Today fetch_free_dictionary and fetch_wiktionary each percent-encode the word, format the service URL, call get_json, and hand the result straight to service_json before walking the JSON into a DictionaryEntry. For the Free Dictionary, a body that is not an array gets an info log naming the host and the word. For Wiktionary, the reader looks for an "en" array of usages, then sets the license, the attribution and a source URL built from base and the encoded word, before require_usable_entry decides whether anything usable is left. All the interesting decisions sit below the get_json call, so any test has to go through an HttpClient.

I'll split each fetch into a thin fetcher and a reader that takes a const Result<HttpReply>& plus the word and whatever context the reader needs. service_json already accepts the reply result, so passing a Result rather than a bare HttpReply keeps transport failures flowing through the same path. The alternative the code suggests — a fake HttpClient in tests — works, but it drags URL building and client plumbing into every case and hides which part a failure comes from. This is the same pattern as the other readers being exposed nearby: read_mymemory_answer and grade_from_reply, both of which are taking reply bodies or replies directly.

The context parameters differ on purpose. The Free Dictionary reader needs the host for its log lines and as the host it passes to service_json, so the fetcher passes host_of(base). The Wiktionary reader passes the literal "wiktionary" as its host to service_json and needs base only for the source URL. Because the encoded word was previously a local shared between the request URL and the source URL, the reader now encodes the word again with percent_encode_path_segment. That is deterministic, so the source URL is the same as before. Both readers need declarations in the header, next to the fetch functions, with a comment saying that a 404 and a reply without a usable meaning are NoResult.

Tests should feed readers canned results. A transport error should come back unchanged. A 404 should give NoResult. A non-array Free Dictionary body should give no entry. A Wiktionary body missing "en" should also give no entry. A good Wiktionary body should yield the license, the attribution and a source URL of base plus "/wiki/" plus the encoded word. A word with spaces or non-ASCII characters would show that the encoding is applied.